The vertex welder's peak memory is far larger than the mesh it processes. For every vertex it keeps a stored 64-bit hash, and its slot table is rounded up to a power of two at least twice the vertex count. That means large meshes pay for up to four table slots per vertex, plus the hash array. I want the weld to need much less scratch memory, with the growth of `firsts` not adding a copy spike either. It must give exactly the same remap and `firsts` as now, including when probes run past the table's end.

Right now `WeldVertices` fills a `hashes` vector with one `uint64_t` per vertex before it starts. That array exists only so the loop can prefetch the slot 16 vertices ahead. The table capacity starts at 16 and doubles until it reaches at least twice `count`, so slots are found by masking. Just past a power of two, the table holds close to four eight-byte slots per vertex, and the hash array adds another eight bytes per vertex. The bit mask is the only reason for the power-of-two size.

I'll size the table at `count + count/2 + 16`, which keeps it at most about two thirds full. I'll map the hash's lower 32 bits onto a slot by multiplying by the capacity and shifting right by 32. That gives a uniform index for any capacity without rounding up. The tag stays the upper half, so the two halves still do different jobs. Capacity is capped at 2^32, so the product of a 32-bit value and the capacity fits in 64 bits. Since `count` is a `uint32_t`, it is always below that cap, so at least one slot stays free and probing ends. With no mask, the wrap becomes an explicit reset to zero when `at` reaches `capacity`.

To drop the hash array but keep prefetching, I'll keep a ring of the next 16 hashes. Each vertex's hash is computed once, when it enters the ring, and past the first 16 its slot is prefetched then. The `hash` callback is now called interleaved with probing rather than all up front. That only matters if `hash` has side effects, which it probably does not. Calls to `hash` and `same` need a check that they don't rely on the old order. `count` below 16 is covered by the bound on the ring's first fill. I'll also `reserve(count)` on `firsts`, so it never reallocates and copies mid-weld. Pages it never writes stay untouched, like the calloc'd table. That needs `<algorithm>` for `std::min`.

The tests compare against the literal definition. Besides a good hash and everything colliding on the first slot, I want a case where every vertex hashes to 0xffffffff. Its low half maps to the last slot, so every probe chain has to wrap to slot zero. The weak-hash boolean in the test helper becomes a three-way choice.